The hot folder change tests, and some related sources, do not match the project's formatting style. Several lines run past the column limit. Trailing comments on the data columns are misaligned. The local test headers are not in sorted include order. As a result, running the formatter over these files rewrites them, and that noise turns up in every later change that touches them. I want these files to come out of the formatter unchanged, so that diffs show only real edits. No test or behaviour should change: same rows, same expectations, same messages.

The test file for the rewritten-while-converted and pair-cut-while-read cases is correct, but it is not laid out the way the formatter would lay it out. It lists "HotfolderFolders.h" and "HotfolderRun.h" ahead of the "../../image/…", "../FreshHome.h" and "../densitometer/…" includes. A plain sort puts the dotted relative paths first, so the formatter moves those two headers down. It also finds many lines past the column limit. These include the data rows with long names and the HotfolderRun construction that carries the setBeforeMove lambda. They also include the armRewrite call in the "read" branch, the TARVIK_TRY_VERIFY on the done folder, the QVERIFY2 message and the QCOMPARE of the hidden entry list.

I will apply the formatter's output rather than re-wrap by hand, because the point is that a later formatter run changes nothing. One spot needs a judgement call. The comment on the "when" column, which explains "read" against "move", is too long to sit after addColumn without pushing past the limit. I will move it to a comment of its own above the column and keep its meaning. The trailing comments on "truncated" and "timesKept" then realign with the one on "doneElsewhere". In pairCutWhileRead_data, the formatter splits the two rows so that the file name and the reason each sit on their own line. Apart from the moved comment, I change no identifier, no literal and no expectation.

The same pass reaches the files that go with this one. In the pairs test, the long QStringLiteral messages are broken across lines with their text unchanged, and the pairTakesOneFreeName_data rows are re-wrapped. In the worker, the nested conditional expressions passed to emit held are re-indented. So are the long condition on _taken and the commit-or-failWriting return in processImage. In CBinaryFileTulvo::dataBytes, the overflow check is split at the "||" and the "?". All of these are whitespace and line breaks. The operator precedence in the ternaries and in the overflow expression stays as it was, and the wrapped forms must keep that grouping. I will read each one with that in mind and not trust the layout alone.

The include reorder carries the one real risk. HotfolderFolders.h and HotfolderRun.h are now parsed after the fixtures and after FreshHome.h. If any of these headers leaned on something an earlier include happened to bring in, it could stop compiling, or worse, pick up a different overload. That needs a look. Each header should include what it uses, and a clean build of the test target will tell. The translatable strings in the worker must also keep their exact text and context "Why a hot folder's file waits", or the translations lose their match. The tests compare against that text, so they will catch a slip.

There is nothing new to test, since behaviour must not change. What pins this down is that the existing data-driven tests still pass row for row. That covers the "read" and "move" cases, with and without the done folder elsewhere, and the header and data file cuts. The held reasons "it changed while it was converted" and the shortened-file messages must still compare equal. The formatter, run in check mode over these files, should report no differences.

Finally, I will keep this change free of any logic edits. Then review is a matter of confirming that it is only layout, and a later blame on these lines points past it cleanly.